The media sound sink used by the launcher pages is app-specific and unnamespaced, yet it is generic GUI plumbing. It belongs with the other reusable GUI pieces under the LTF::GUI namespace, so that other dialogs can use it without depending on the app layer.

The page dialog header forward-declares MediaSoundSink at global scope, next to ActionEngine, CMainDlg and the rest, and holds it as a std::unique_ptr<MediaSoundSink> soundSink. The implementation file includes it from the app directory and builds it in the CautorunDlg constructor from engine.Media(). The sink is moving into the ltf/gui area beside CFxButton and FxXmlReader, inside LTF::GUI. So the global forward declaration has to go. The type must be declared inside the existing LTF::GUI namespace block that already declares CFxButton, and the member type has to be qualified. I'm also labelling that block's closing brace.

A forward declaration is still enough here. The unique_ptr destructor needs the complete type only where the dialog's destructor is instantiated, and that is in the .cpp, which will include ltf/gui/MediaSoundSink.h. I'd rather qualify the type than add a using-declaration in a header. Other includes of the old app path still need a look. Because the header only forward-declares the type, any mismatch between the declared namespace and the real definition probably surfaces at compile or link time in the .cpp. A successful build that still constructs the sink with engine.Media() is the main check.